The benchmark suite times only the audio render: twelve pads, mixed pads and mixed hits. It says nothing about what the groove player costs inside a block. A groove's hits are computed on the audio thread before they start notes, so that work can add to the render's. We want a benchmark of the groove's own work in one block, measured in its worst case: the densest groove at the fastest tempo, with every drum playable. It should also report how many hits a block produces on average, so the timing can be read against the load.

The existing benchmarks all use BenchmarkFixtures::renderPadsKeptPlaying on a processor. They measure voices rendering, never how hits are produced. The groove player's per-block call, hitsFor, fills a buffer of PadHit for the block and returns how many it wrote. That cost comes on top of rendering, and nothing measures it now. I want it measured apart from the render, so I will drive a GroovePlayer directly and leave the processor out. Its hits then start notes the same way MIDI notes do, so the render side is already covered by the existing cases.

For the worst case I mark all GroovePadChoice pads playable. GroovePadChoice::choose then maps every drum to its General MIDI pad. I look the groove up by name with GrooveLibrary::indexOf ("Trap"), set the tempo to 240, and start the player. I think Trap is the densest groove and 240 the fastest tempo, but I still need to check that against the library and the tempo range. The hit buffer is sized to GroovePlayer::maxHitsPerBlock and allocated once, outside the loop, so allocation stays out of the timing. The host position argument is std::nullopt, so the player runs on its own clock. Summing the returned counts and dividing by iterations gives the hits_per_block counter.

The timings will be small, so I report in nanoseconds and use repetitions with aggregates only. That keeps the noise visible without flooding the output. DoNotOptimize on the buffer stops the call from being optimised away. The file also needs to include grooves/GroovePlayer.h.